The typed step interpreter that evaluates compiled expressions carries per-step overhead beyond the arithmetic itself. Every step pays for a loop-end test and a switch dispatch. Hot expressions such as loop conditions and increments run this walk many times, so that overhead shows up directly in script run time.

I want the walk to move from one step to the next with less bookkeeping. Results must stay identical: the same wraparound integer arithmetic, the same modulo-by-zero failure, the same short-circuit jumps, and the same set of programs accepted as usable.

Today `Exec` walks `t.steps` with a pointer loop. On every iteration it compares the pointer against `end`, loads the step, and enters a `switch` on `s.op`. The `default: __builtin_unreachable()` already tells the compiler the op is in range, but the loop test is still there, and every step funnels through one shared indirect branch. `JumpIf` sets `p = steps + s.jump - 1` so that the loop's `++p` lands on the target. That trick works, but it ties jumping to the loop structure. For the short programs these expressions compile to, this bookkeeping is a large share of the cost.

My plan is direct threading with computed gotos. I'll keep a static table of label addresses indexed by `TOp` and give each op its own label. Each handler ends by incrementing `p` and jumping straight to the next op's label. This removes the loop test, and each handler gets its own indirect branch, which predicts better than a single shared one. Without a loop test, something has to stop the walk. So I'll add a `Halt` op as the last enumerator and have `Make` append a `Halt` step to every usable program. `Halt` simply returns true. The alternative is keeping an end-pointer check inside `ZVR_NEXT`, but that brings back exactly the compare I'm trying to remove.

Appending a step affects the size limit. The existing rejection is `t.steps.size() > UINT16_MAX`. With one more step appended, the check must become `>= UINT16_MAX` before the push, so the final count still stays within `UINT16_MAX`. I assume `jump` indices fit in 16 bits, and that is the constraint the check protects. I push `Halt` only when `m.ok`, since unusable programs never reach `Exec`. Any other code that reads `t.steps.size()` or iterates steps would now see the trailing `Halt`, and that still needs a look.

`JumpIf` now sets `p = steps + p->jump` and dispatches directly on the target. This raises an edge case: a jump whose target equals the old step count, meaning "jump to the end". It used to work because the loop stopped at `end`. Now it lands on the appended `Halt`, which sits at exactly that index, so it still ends the walk correctly. A `static_assert` ties the table length to `TOp::Halt + 1`, so a new op added without a label fails to compile. The table must stay in enum order, and I'll check it against the enum by eye. Labels-as-values is a GNU extension, and the code already relies on `__builtin_unreachable`, so the compilers in use probably accept it. The small `ZVR_*` macros keep the handlers readable, and I `#undef` them at the end.

The semantics must not move. Integer ops keep their unsigned wraparound. `ModI` still returns false on a zero divisor and yields 0 for -1. `CmpIF` keeps its NaN rule, and `Move` still copies the whole register. Because every handler reads its operands through `p` at the point of use, a `Move` whose destination aliases a source behaves as before.

Tests should cover several things. A short-circuit `and`/`or` whose jump targets the end of the program. An empty or single-step program that ends immediately. Modulo by zero returning failure mid-program. A program at the size boundary, which must now be rejected one step earlier than before while staying correct below it. Overflow wraparound in `AddI`, `MulI` and `NegI` should also be checked.